The program can only open the editor window. Users want a way to use it from a terminal without a window, for jobs such as inspecting a timeline file from a script or in a headless setup. The normal editor launch must keep working as it does today.

Today main ignores SIGXFSZ, builds a TimelineEditor, treats exactly one argument as the file to load (more than one is taken as a mistake and ignored), runs the loop and reports any fatal error. There is no early exit, so every run needs a window. I plan to route argc and argv through a command-line handler, runCommandLine, before the try block. It returns an optional exit status. When it holds a value, main returns that value and never builds the editor. When it is empty, startup goes on unchanged, so a plain file argument still opens the editor.

Keeping the parsing out of main keeps the entry point small. The signal setup stays first, because a window-less mode may also write files. The handler probably reads files through TimelineFile::load, which works without the editor. Its header still has to be written. Tests should check that an ordinary file argument, or no argument, gives back an empty optional, and that each window-less mode returns the right status.